The conversion code that turns the archive into a self-extracting exe still reaches straight into widgets on the window. It reads CbAskFiles, CbAutoRun, CbSuccesMsg, CBForceOverWrite and ComboDefDirExtr for the exe options, and CbKeepZip for whether to keep the original zip. Those controls now belong to the exe and name pages. The message and run-file pages are already self-contained. The conversion should ask each page for its settings instead of knowing about its checkboxes and combo boxes. The written exe and the keep-zip behaviour must stay exactly as they are today.

Right now ZipToExe fills a ZipToExeOptions from a mix of sources. The caption, icon, message and OK/Cancel or Yes/No choice come from MsgPage accessors, and the run-file flag comes from RunFilePage. The other options are read directly from widgets that belong to the form: CbAskFiles, CbAutoRun, CbSuccesMsg and CBForceOverWrite. The default extraction directory is worked out inline. If ComboDefDirExtr's text contains the localized "sTempFolder" message, it becomes the marker "><". Otherwise it is the combo text as typed. GoForExe checks CbKeepZip twice: once before copying the source into the work zip, and once after a successful WriteSFX to copy the result to DestExeFile.

The exe and name pages are moving into their own page objects, ExePage and NamePage, the same way PaMsg and PaRunFile already have. So these widget pointers will no longer exist on the form. I could reach into the pages for their widgets, but that just moves the coupling. I'll give each page small accessors that say what the setting means: alwaysExtractAll, autoRun, successMessage, forceOverwrite and extractionFolder on the exe page, and keepsArchive on the name page. The conversion then reads only meaning. Its includes change too: PaExe and PaName come in, and AutoCompleteComboBox, QCheckBox and QLineEdit go.

The tricky part is the temp-folder translation. It has to move intact into extractionFolder. It still needs the contains-check against the localized "sTempFolder" text, still returns "><" in that case, and otherwise returns the raw combo text. If this drifts, SFX archives would extract to the wrong place. Note that askFiles is fed from alwaysExtractAll. I need to confirm that accessor returns the same checkbox state CbAskFiles gave, with no inversion. keepsArchive must be one state read at both points in GoForExe, as CbKeepZip was.

Elsewhere, the form's page building now creates the pages in one place, and other code that touched these widgets probably needs the same treatment. A test should set each exe-page control and check the resulting ZipToExeOptions. That covers the temp-folder case producing "><" and a custom folder passing through unchanged. It should also check that turning keep-archive off skips both copies.